Encoding text to GBK is not consistent. Characters with no GBK form normally become '?', but the Unicode language tags (U+E0000 to U+E007F) disappear without any trace when glibc's iconv does the work. They should turn into '?' like every other unencodable character, so output matches on every system.

Right now encodeGbk hands the UTF-32LE bytes straight to convert with "CP936" and a "?" replacement. The replacement works for anything iconv reports as unconvertible, such as an emoji. glibc, though, treats the tag characters U+E0000..U+E007F as ignorable and drops them without reporting an error, so the replacement never fires. The fingerprint of the whole GBK table therefore comes out differently depending on which iconv is doing the conversion.

I'll copy the input into a std::u32string and rewrite every code point in that closed range to U'?' before calling convert. Since '?' encodes to itself, the result matches what the replacement path would produce. Fixing it afterwards isn't possible, because once the tags are dropped there is nothing left to find. The copy costs an allocation, which is acceptable. A test should check that U"a\U000E0041b" encodes to "a?b", and the expected table fingerprint changes to the new value.